When no display is available, the system cannot create the main window, and the program still starts. It then has no window, no tick and no tray icon to be ended from. It should instead stop at once with a clear message on the error output and a non-zero exit code. That way scripts and users can see what went wrong.

Today InitInstance runs the main sheet with DoModal and then returns 0 whatever happened. The header promises 0 and that no message loop follows. When the sheet's window can't be made, because there is no display, nothing signals the failure. The caller can't tell this start apart from a normal run, and the program is left with nothing to end it. Once the sheet has been made and initialised, ctx.main_window is set. So after DoModal I can treat a null main_window as "no window" and record it as a new StartOutcome value, kNoWindow. I prefer this to inventing a separate flag, because the outcome is already the way the caller and the outcome-name table report how the start went. OutcomeName needs a case for it.

The error message and return 1 should come only after context_.reset(). That way the worker and the page state are torn down, and the single-instance hold is released, the same as on a normal exit. The header comment should say the function returns the exit code: 0, or 1 when the window couldn't be made.

A test with the backend set to no display should pin down several things: the outcome is kNoWindow, the exit code is 1, and the exact stderr text appears. It should also check that no step ran and that no windows, tray icons or timers are left. The hold must be released, and a later start with a display must run normally and exit with 0.